The pixel-conversion tests split one concern across two small tests. One checks that converting RGB to padded BGR swaps red and blue and zeroes the row padding. The other checks that a round trip works for every padding width. Other test files in the suite are being folded the same way, into one test per concern with a name that says everything it covers. This file should match: a single test that pins the byte layout and the round trip together, with a name that states both.

Right now there are two PaddedBgr tests. The first builds a 5 × 2 image, where each row has 15 bytes of pixels padded to 16. It checks that rgbToPaddedBgr gives red and blue swapped with a zero byte at the end of each row. The second runs widths 1 through 8 at height 3. For each width it checks that the output size is rowStride(width, 24) times 3, and that paddedBgrToRgb gives back the original bytes. Both exercise the same pair of functions. The rest of the suite is merging tests like this under one descriptive name, so I'm doing the same here.

I'll merge the second body into the first and rename the test so it lists the swap, the zeroed padding and the round trip for every padding width. The catch is a name clash. The first test already declares a vector called rgb for the 5 × 2 sample, and the loop declares its own rgb. A loop-scoped rgb would shadow the outer one, which is legal but confusing and may trip warnings. So I'll rename the loop's buffer to pixels and update its fill, its conversion call and the final comparison to match.

Nothing else needs to change. The RowStride test stays as it is. Widths 1 to 8 still cover every padding amount from 0 to 3 bytes. The failure message still reports the width, so a broken case can still be found. The exact expected byte array for the 5 × 2 case stays the same, which keeps the zero padding pinned down.